The register-bank description types in the simulator header are named as if they were specifications, but they really describe a variant's fixed bank layout and per-register access and init info. Code that uses them, such as the camera, the EEPROM factory image builder and the bank tables, reads awkwardly as a result. The types should be renamed to say what they are, with no change in behaviour.

Today the header declares a per-register struct holding access, an init flag and initValue, and a per-bank struct holding the code, name, wide flag and a vector of those registers, with Count, Present and PresentRegisters. Banks and FindBank hand these out by variant. The "Spec" names make call sites read as if a spec were being checked, when they only look up static layout. Camera's Bank even keeps a `spec` pointer next to its live `values`, so layout and state are hard to tell apart. I'll rename the bank type to BankLayout and the register type to RegisterInfo, and rename the Bank member and local variables to `layout` so the vocabulary matches. I'm renaming rather than adding aliases, so the old names can't linger.

This is purely a rename. Fields, defaults, the Present bounds check and the Banks and FindBank signatures all stay the same apart from their types. Every user has to follow: the bank table builders MakeBank, SetAccess and SetInit, the PZ140 EEPROM packing helpers, and the Camera read and write paths. I should still grep for any other references. The existing tests should pass unchanged. No new test is needed beyond confirming that the build is clean and that register reads and writes behave as before.